The big arrays built while reading functions, such as slots and the per-row slot links, fall back to ordinary heap memory whenever they grow past their first reservation or are sized without it. They should stay on whole huge pages, aligned from the first byte, however they grow, to save page-table work on large builds.

Today `Reading` keeps `slots`, `firstSlotOfRow` and `nextSlotOfRow` in plain `std::vector`s. Only `slots` is reserved through `platform::reserveLarge`, with the summed row count. That helper only offers the vector's first block for huge pages. The block probably comes from the heap, so it need not start on a 2 MB boundary. Any later growth, copy or resize goes back to the heap. The two row-link vectors never get that treatment in this code. Calling `reserveLarge` in more places would not help, because every reallocation would still miss it.

So I am putting the policy in the vector's type. A `LargeVector` uses an allocator that maps whole multiples of `kLargeBufferBytes` through `allocateLarge` once a request reaches that size, and uses `malloc` below it. For `slots`, a plain `reserve` then gets mapped room by itself. `otherSlots` stays an ordinary vector. `deallocate` must round the size up the same way `allocate` did, so `freeLarge` gets back exactly what was mapped. The builder, postings and detail reader switch too, and `large_memory.h` now needs `<vector>`. A test should push values past three large buffers and check that `data()` starts on a `kLargeBufferBytes` boundary. It should also check that values survive a copy and a `shrink_to_fit` back to the heap, and that swapping with an empty vector leaves zero capacity.